A textured quad face does not show its image properly. The whole texture square, padding included, is stretched over the face, so a shrunk or padded image fills only part of it. Each corner of the face should take the matching corner of the image itself. When the texture cannot be prepared on the device, the face should still be drawn as a plain polygon.

Today TElementoQuad3D::Pinta calls PreparaTextura and ignores its result. It then reads textura->registro.tamano and spreads texture positions from 0 to that size across the four corners. Those positions cover the full texture square, not the part the image fills. The registro also records where the image sits and how large it is (origenX, origenY, anchoOrigen, altoOrigen). So the fix is to run corner 0 from the image's origin to origin plus width and height, going round the corners in order. I will use the record that PreparaTextura hands back instead of textura->registro, and when that is null, fall back to dc.Polygon with modoRelleno.

I keep the textured drawing in a private static helper that takes the face as a span and the record. This mirrors the split TElementoQuads gets and keeps Pinta short. In the header, a forward declaration of TTexturaIG and an include of <span> are enough; the full definition is not needed there. A test should check that the four texture positions equal the image rectangle taken from the record. It should also check that a null record draws an untextured polygon, and that the highlight outline is still drawn in both cases.